When a recording is reviewed, multi-sensor anomaly lines in the event log are dropped like ordinary readings. They should show up as their own kind of event, with their score and summary. Then reviewers can find them on the plot, filter for them in the table, and see them in the summary and the exported report.

Right now parseEventLine sends kMultiSensorAnomalyType down the same branch as sensor readings, anomalies and settings changes. That branch sets isMarker to false, so the recorder's multi-sensor anomalies never turn into events. What I want is a separate branch that marks the line as RecordedEventKind::MultiSensor. It should read the aggregate score into score and the summary into text. The sensor count is only checked, since the model has no field for it. Each field is optional, but if one is present with the wrong type, the line is rejected, just like the existing event-number check. I'm not doing this in the shared branch because the other types really are non-markers.

The new enum value reaches more than the parser. kindName needs a label for it, the kind filter needs a combo entry, and the report needs a count. That count can no longer use a fixed size-4 array indexed with "& 3", because that would fold the new kind into voice. The reader tests should check that an anomaly line produces a marker with its score and summary. They should also check that a line with a field of the wrong type is refused.